The self-play tests are too slow and too narrow. The many-deals test plays 500 boards, which is far too much for a unit test run, and the same work is meant to belong to a separate self-play tool. Neither self-play test sets a play level for each card, so the level tested is left to chance. The determinism check also covers only fixed seeds. The tests should run a small number of boards at a known level. They should also show that seeds taken from the clock give the same play when the same start is used.

Right now `playBoard` asks the engine for each card with `choose()` and never sets play parameters. So the level and the declarer/defender role are whatever some earlier state left behind. Before each card I will read `referee.seatToPlay()` and call `SetPlayParameters` with a fixture member `level`, defaulting to 1. The second argument will be 1 when the seat is on declarer's side and 0 otherwise. I will wrap the call in `EXPECT_TRUE` so that a rejected level shows up as a failure instead of being ignored. Making `level` a member lets later tests change it without touching the loop.

The many-deals test loops 500 times. At level 1 a board takes about half a second, so 500 boards is far too long for the unit suite. The self-play tool is where the broad run belongs. I will cut the loop to 8 boards and add a comment that points to the tool for the full 500. The seed formulas for `randomDeal` stay as they are, so the first 8 boards are the same deals as before.

For `SameSeedsGiveTheSameCards`, the present test plays the 4H board twice and compares the two card lists. I will keep that check in a shorter form. Then I will add a second case that sets `EngineOptions.SeedStart1` and `SeedStart2` to fixed values. Seeds that come from the clock probably carry over from one card to the next, so this case plays the board and then plays it again from the same start, and expects identical cards both times.

One thing still needs a look: whether those options stay in force for later tests. The fixture's reset may clear them, but I should check before relying on it.